Splitting a contact patch that has several boundary cycles is slow. To find the nearest points of each pair of cycles, the code runs a full iterative arc-to-arc search on every edge of one cycle against every edge of the other. Each of those searches starts from several seed points on both arcs. On atoms with many cycles and long edge lists this step costs far more than it should. It should get much cheaper while still grouping cycles the same way, and still detecting cycles that touch. The per-pair distance field is also misleadingly named: it holds a plain distance, not a squared one.

Today `SplitPatch` fills a table of cycle pairs. For each pair x < y it loops over every edge of cycle x against every edge of cycle y and calls `ArcDistance` on each edge pair. `ArcDistance` takes six seeds: start, end and midpoint of each arc. For each seed it runs six rounds of alternating `NearestOnArc` projection, and each projection costs trigonometry. The work per cycle pair is therefore edges(x) × edges(y) × 6 seeds × about 13 projections. On top of that, every comparison takes a square root, and every improvement takes a second one. The struct field `Dist2` stores that square-rooted value, as its own comment admits. The grouping loop then picks the smallest entry, stops when it exceeds 100, and treats a pair as together when its points are within 1e-4.

Most of that effort is wasted. The grouping only needs one good nearest pair per cycle pair, not the exact optimum of every edge pair. I plan to compute three sample points per edge once per cycle, in a new helper returning start, middle and end. Then, per cycle pair, I run a cheap coarse scan: the squared distance between every pair of samples, with no trigonometry and no roots. That scan picks the edge pair (bx, by) holding the closest samples. Only that edge pair gets refined, and `ArcDistance` now takes the precomputed samples instead of rebuilding them.

Inside `ArcDistance` the refinement also gets simpler. It finds the closest sample pair and runs one alternating projection from it. It keeps the projected pair only if it beats the sample pair. So the result can never be worse than the best sample pair. I considered keeping the per-edge-pair search and only caching samples, but that still runs the projection edges(x) × edges(y) times. The coarse scan is where the savings come from. The square root is taken once, on the final value.

The main risk is the coarse choice. With long arcs, the closest samples may sit on a different edge pair than the true closest points. The distance is then overestimated, which could change the order in which pairs merge, or push a pair over the 100 cut-off. I accept that. The case that matters most is cycles that touch. There the shared point is probably an arc end, which is a sample, so the distance comes out exactly zero and the 1e-4 "together" test still holds. That assumption deserves a check.

There is also an empty-cycle concern. If some cycle had no edges, bx and by would stay 0 and index an empty vector. The old code simply left the default 1000 in place for such a pair. I need to confirm that every cycle reaching this point has at least one edge.

The rename from `Dist2` to `Distance` has to reach every use: the default, the selection loop and the reset to 1000 after a pair is consumed. The sample order changes from {s, t, m} to {s, m, t}. That is harmless, since only minima are taken.

Tests should cover three things. Two cycles sharing an arc endpoint must still end up together. Well-separated cycles should give a distance close to the old exhaustive result. Cycle grouping on a multi-cycle reference patch should come out as before, within tolerance.